When the picture is scaled up by a whole factor above 1, textures with filtering still blur when magnified. Each layout pixel should instead come out as a sharp square of one colour. Screenshots taken at the layout's own size must still look like an unscaled display.

Today StartTextures takes no arguments, and UploadTexture sets the magnification filter from the texture's own flags alone: GL_LINEAR when TextureFiltered is set, GL_NEAREST otherwise. The renderer is gaining a picture area that can show the layout at a whole-number factor, and at that scale linear magnification smears each layout pixel. So StartTextures needs to know whether the display is crisp. Every upload then picks the magnification filter from both the flags and that setting. The rule is simple: the texture is linear only if it is filtered and the display is not crisp.

A flag set once at start is not enough. A screenshot draws the layout at its own size, where filtered textures should keep their linear look, and then drawing goes back to the shown picture. So I also need a way to switch crispness later, and it has to rewrite GL_TEXTURE_MAG_FILTER on textures that already exist. For that I keep each texture's flags by name next to its serial, and I zero them when doomed textures are deleted. Only filtered textures need touching. After the rewrite, the previously bound texture must be restored. The switch does nothing when textures are not started or the value is unchanged. A test should check the filter on filtered and unfiltered textures with crisp on and off, both before and after switching, and after a texture is deleted.